The walk can run far ahead of the search, and every file it queues holds a whole search row, including its own copy of the request's options. That costs memory in proportion to the backlog. Queued files should cost little until a worker actually starts on them.

Today `hand_to_search` builds a full `_file_` row for each file it is handed, walked or not. That row carries the path, an index from `handed_over_`, a copy of `request_.opts` and the skip-binary flag, and it goes into the stream. The stream then keeps a complete `streamed_file` in every waiting slot. With a long walk and a busy search, those options copies and rows pile up. The options are the same for the whole job, so I will give them to `search_stream` once at construction. `add` will take only the path, the shown name and `skip_binary`, and a slot will make its `streamed_file` when a worker takes it up.

The stream now has to set the row's index from the position the file was added in, since the runner no longer does. `handed_over_` stays as a plain count. The search-stream tests need the new constructor and `add` signature. They should still check that files come back in the order added with the right outcomes, and that a stop leaves later files unsearched.